When a client creates a file and asks for it to be opened in the same request, the file is created first and opened afterwards by node as a separate step. The open should instead come from the create itself, so the client gets a handle to exactly the file it just made.

Today `createFile` calls `backend_.createFile` and then, if open modes were requested and `recordAt` produced a record, opens the new node through `openFor`. Two steps leave a gap. The node might be reached differently by the time it is reopened. A restrictive creation mode could refuse an open that a combined create-and-open would allow. I want the backend to create and open in one call, returning the item together with an open file. I keep the plain `createFile` path when no open modes were asked for.

So the backend interface gains `createOpenFile`, returning a created-file result, and each backend has to implement it. The dispatcher hands that file to a keeping step instead of opening again. If no record comes back, the file is never kept and is probably released with its `shared_ptr`. That is worth checking. A failure inside `createOpenFile` now fails the whole create, unlike a failed `openFor`, which only reported `opened` false. Tests should pin down that create-with-open reports `opened` true and keeps a handle to that node, including when the creation mode is read-only.